Drawing a mark or a frame near the edges of the Integer range is not well defined. A chart can place a label anywhere, and its position is clamped to Integer, so a mark centre or a frame corner can sit at the Integer limits. The offsets around those points can then overflow. Such calls should always paint exactly the raster pixels that unbounded coordinates would give, and leave the canvas state as they do today.

The contracts of DrawMarkOnCanvas and DrawFrame say how marks and rings look relative to their centre or rectangle. They say nothing about where that geometry lands. Each mark reaches a few pixels either side of the centre, for example x - 4 to x + 3 for mark 3, and the pen widens that further. The frame rings reach one pixel beyond the rectangle's corners. If these are computed in Integer, a centre at the maximum or minimum wraps around, and the result is wrong or undefined. The label-reading fuzz test is meant to draw every label it reads, clamping positions with its Pixel helper, so X or Y at the limits will reach these functions. I want the headers to promise the behaviour and the implementations to honour it.

I will promise that points are computed in 64 bits and clipped at the raster, instead of clamping the inputs. Clamping would move the geometry and shift a dashed frame's pattern. So the dash phase has to follow from the unbounded start, not the clipped one. When a mark's reach misses the raster entirely, it should make no drawing call but still set the brush, so the state after the call does not depend on position. A character mark is drawn through a text cell, whose start may not fit in an Integer. That cell can only lie wholly left of or above the raster, so I skip it, but I still set the font colour and the brush. The implementations need a look to match this. Tests should compare drawings near the limits against the same shapes translated into range, dash patterns included, and check the brush and font state after fully off-raster calls.